Importing a material from a glTF file with separate image files can fail partway. If one texture's image entry is malformed, for example its sampler or image is not an object or its uri or name is not text, the request is refused. By then the images of the textures handled earlier have already been imported or reimported, so the editor ends up half-changed. A refused request should leave the existing texture assets as they were. Every image should be checked and its file opened before any texture is imported. Warnings about refused image files should still be reported as they are today.

Right now `_gltf_file_texture` does everything for one texture in a single pass. It looks up the texture and image entries and validates the uri. It opens the file beside the glTF through `beside_if_there`, works out the asset name, and then imports through an `AssetImportTask` unless the md5 cache shows the asset already holds that file. After the import it reads the sampler and writes the filter and wrap settings. `_gltf_files_material` calls this in a loop over the texture roles. So a throw from texture three, such as "sampler N is not an object" or "an image name is not a text", arrives after textures one and two are already imported and saved. The sampler check is the worst case, because it runs even after that texture's own import. That ordering is why the editor is left half-changed.

My fix is to split the function at the point of import. The first half gathers everything that can refuse the request: the index lookups, the uri and name type checks, the path-beside-the-glTF check, opening the file, naming, and the sampler lookup. It returns a plain value holding the opened file, the name, the filter and address settings, and any notes. The second half takes that value and does only the import and the property writes. The caller can then run the first half for every role, collect the results, and only afterwards run the second half for each. I considered keeping one function and adding a validate-only flag, but then the checks would run twice and the file would be opened twice. Splitting means each image is examined once.

Notes need care. Today the refusals for a non-local uri, or for `beside_if_there` throwing, are logged and pushed to warnings straight away. If the first half keeps doing that, and a later image then throws, we report warnings for a request that was refused anyway. So the first half only collects its notes, and the second half reports them through the same `note` lambda before returning none when there is no file. The outward behaviour for accepted requests stays the same: the same warnings appear, now emitted at import time.

Edge cases. An out-of-range texture index, a missing source, an empty uri or a data: uri returns an empty result with no file and no notes, so the second half quietly returns none, as before. The name map is still filled during the first pass, so name-collision handling across images is unchanged. The default filter and wrap values never reach a texture, because a result without a file is never imported.

Other changes. The header needs the new struct and the two declarations. `_gltf_file_texture` stays as a thin wrapper so any other callers still work. `_gltf_files_material` has to change to two loops over the same `roles` value, so the iteration order matches. The related displacement reading is also being moved ahead of any import, so it fits the same idea.

A test should take a glTF with two textures where the second has a sampler that is not an object. It should assert that the request throws and that no texture asset was created or reimported for the first. Another test should check that a refused uri still produces its warning when the request succeeds, and that sampler filter and wrap settings still land on the imported texture.